The "all digits" password rule should catch passwords made only of digits from any script, not just 0–9. Arabic-Indic, Devanagari, superscript or circled digits should be refused too, since they are just as weak. Empty text and text that is not valid UTF-8 should not count as digits.

The password validators include an all-digits rule, and that file includes `<cctype>`, so the check is probably byte-wise ASCII. A password like ٣٤٥٦٧٨٩٠ or १२३४५६७८ therefore gets past it. I want a shared text helper, next to `is_valid_utf8` and `percent_decode`, that decodes with `U8_NEXT` and asks ICU for `UCHAR_NUMERIC_TYPE`. It accepts a code point only if the type is `U_NT_DECIMAL` or `U_NT_DIGIT`. Counting `U_NT_DIGIT` is what takes in ² and ①. I leave out `U_NT_NUMERIC` on purpose, so fractions and other number-like symbols do not count as digits.

Edge cases: empty input is false. A malformed sequence makes `U8_NEXT` return a negative value, which gives false. Input longer than `INT32_MAX` is also false, because the ICU macros index with int32_t. The declaration in the text header needs to state these rules. The password validator then has to call this helper instead of its own check. Tests should cover "123", "٣٤٥", "१२३", "²①" (all true) and "", "12a", "½" and invalid bytes (all false).